Mass chromatograms of an ion that is zero in most scans but elutes once as a peak are being given a made-up noise level. The spread of the few differences inside the peak becomes their sigma, and this replaces the normal floor. The sparse-noise estimate should apply only when the series actually shows noise as scattered isolated counts. An ion that only elutes should keep its floor.

Today sparseSigma collects the non-zero first differences of the series. It returns 0 only if more than half of the differences are non-zero or none are. Otherwise it takes their robust spread over sqrt(2). So a series that is flat zero apart from one eluting peak passes: the few differences on the peak's flanks are "sparse", and their spread, which is really the peak's shape, becomes the noise sigma. That inflates or distorts the threshold for the one real signal the ion has. The real cue for rule 1 is noise showing as counts that stand alone, a non-zero sample with zero on both sides. A peak has neighbours that are non-zero, so it contributes none.

I will count such lone samples over the interior indices 1 to size−2 and require at least kMinLoneCounts, set to 4 alongside the other constants, before using the sparse spread. This replaces the emptiness check: with four lone counts there are at least eight non-zero differences anyway. Counting distinct runs or peaks instead would need a peak model, which is more than the question needs. Endpoints cannot be lone by this definition, which is fine. Tests should show that a single-peak zero series now returns 0 and that one with four scattered single counts still returns the spread. A series with exactly three lone counts should return 0.